The Windows platform code has two identical copies of the routine that turns a system error code into readable text, trimming its trailing line breaks. One copy is in the file platform layer and one is in the drive/volume code. They can drift apart. One shared version should serve both, and error messages should read exactly as they do today.

Today the platform file has its own LastErrorText. It reads GetLastError, asks FormatMessageA for the system text in a 256-byte buffer, strips trailing carriage returns, newlines and spaces, and falls back to "error " plus the code when nothing is left. The drive code has a SystemMessage that takes the code as a parameter and has the same body otherwise. I'll pull SystemMessage out into a shared win32 header, include it in both files, and delete both local copies. I'm keeping the form that takes a code, not the one that reads GetLastError, because callers like the drive code already hold a code. In Fail I call GetLastError myself and pass the result in.

Ordering matters in Fail. GetLastError has to be read before anything else can overwrite it. Building the "what path: " prefix is ordinary string work with no Win32 calls, so it probably leaves the value alone, but I'd rather read the code first. Other callers of SystemMessage or LastErrorText probably need a look too. A test should check the trimming with no trailing whitespace left, and the "error N" fallback for an unknown code.